The mouse and mouse-pad devices each carry their own copy of the logic that reseeds the ripple row when the lighting effect changes. All three Ormandel devices also repeat the custom-effect step reload. These copies can drift apart. The behaviour should stay the same but live in one place.

Right now COrmandelMouseDevice keeps an int m_effect and an atomic m_restartChase. Both ReloadLighting and ReadSettingsBlock compare light.selectItem against m_effect, store the new value and set the flag. The lighting thread's ApplyPostedLighting then exchanges the flag, clears the reactive state and sets Ripple()[0] to 1. The mouse-pad device has the same code word for word. ReloadLighting on the mouse, the pad and the keyboard also takes m_effectLock, copies the steps, restarts the custom player and calls WakeLighting. Three copies of that block is how one of them ends up forgetting the restart or the wake.

I'll put the reseed into a small ChaseRestart object next to ChaseState. It does the note on the UI thread and the apply on the lighting thread, and it keeps the sentinel of -1 so the first load still seeds. The step replacement becomes a protected helper on the USB base, named like ReplaceZoneSettings. It takes the vector by value and moves it in. The pad header loses its atomic include; the chase header now needs it. A test should check three things: noting the same effect twice gives one reseed, the first note always reseeds, and a second apply without a new note does nothing.